The include lists in the client sources are in no consistent order. Headers from base, game, online and screens are interleaved, which makes it hard to spot duplicates or missing includes. They should follow one predictable sorted order across files, and some overlong lines should wrap to the line limit.

The scene machine source includes its own header first and then a block of project headers in arbitrary order. The sound asset header comes before the app header. Client parts sits between app and game. Rankings sits after online. Screens is wedged between rankings and the map headers. Sibling files under screens, app and online have the same drift, and a few lines in the title scene, screens and options screen run past the column limit. My guess is that a formatter with include sorting was never applied, or it was applied before these headers were added.

I will keep the own-header-first block separate and sort the rest alphabetically by full path. That gives base/app, base/assets/sound, base/records/rankings, then the game, online and screens headers. No header is added or dropped, so behaviour should not change. The only risk is a hidden include-order dependency, and a clean build of every touched file should catch that. Sorting by hand instead of formatter-style is tempting, but consistency matters more, so I will match what clang-format's include sorting would produce.